The test capture device used by the report tests records only where each piece of text lands and what it says. Lines and rules are dropped silently. That leaves several checks impossible to write. One is that a long person title wraps onto centred lines in the title's font and stays clear of the code at the right. Another is that section rules and the rule under a person's title are at least half a point wide. The capture needs to keep each text's font. It also needs to record every line drawn, in page coordinates and with its pen width, so the tests can assert these things.

Today CaptureEngine's drawTextItem stores the transformed baseline point and the text, nothing more. drawPolygon is an empty override, and its comment says it exists so the base class does not bounce lines back and forth forever. No drawLines override exists, so rules never reach the test. The new tests need two things. They compare fonts to tell which pieces of text belong to the title, and they measure widths with QFontMetricsF, so DrawnText has to carry the QFont taken from item.font(). They also need the rules, and the pen width, to check the half-point minimum.

I will override both drawLines variants. The QLine one converts to QLineF and forwards, so mapping happens in one place. Each line is stored through painter()->transform(), the same as text, so positions are in page coordinates, with painter()->pen().widthF(). A width of 0 means a hairline, which the test must treat as too thin. A replayed QPicture delivers lines as polylines. So drawPolygon should split a PolylineMode polygon into segments and route each one through drawLines. Other modes are filled shapes, not rules, and still return without drawing. This keeps the existing guard against the base class's ping-pong, because nothing falls back to QPaintEngine's default. A polyline with fewer than two points yields nothing.

Replay returns the text vector by value, and existing callers depend on that. Rather than change its signature, I will clear lineList with drawn at the start of each replay and add a Lines() accessor that returns the last replay's lines. Adding the font field is the only change to DrawnText, so code that builds it with braces probably keeps compiling, though that is worth checking. The tests should check three things: the wrapped title lines keep the title font and sit between the left margin and the code's x, the rules have pen widths of at least half a point, and a multi-point polyline comes back as its separate segments.